Writing a long report to PDF spends much of its time compressing page content streams. Today every stream is packed with Qt's zlib at its lowest level, which is slower than it needs to be and does not pack as tightly as it could. The PDF writer should compress each content stream faster and a little smaller. The output must still be valid FlateDecode streams with correct lengths. If compression ever fails, the report should be marked as failed rather than silently written with a broken stream.

Right now `pack` is a one-line wrapper around `qCompress(data, 1)`. `qCompress` prefixes its output with a four-byte length header, so `writePackedStream` skips the first four bytes with `fromRawData` and uses the rest as the stream body. Packing runs in two places. The `Packer` thread's `run` loop packs page contents one after another, and `writeStream` packs other data directly. Every call goes through zlib's streaming machinery. Since we always have a whole page buffer in hand, that machinery buys us nothing.

I want to switch to libdeflate at level 1 with its one-shot zlib API. It compresses a complete buffer faster than zlib's lowest level and usually produces smaller output. Allocating a compressor has a cost, so I'll wrap it in a small RAII class, a `Deflater`, that allocates in its constructor and frees in its destructor, with copying deleted. The Packer thread creates one at the top of `run` and reuses it for every page. `writeStream` is called for occasional streams, so a temporary there is fine. I considered raising the zlib level or keeping `qCompress` and tuning it, but neither gives the speed-up. A shared global compressor would need locking, because the Packer thread and the main thread both pack.

libdeflate writes a bare zlib stream with no length prefix. That means the four-byte skip in `writePackedStream` has to go: `/Length` becomes `packed.size()` and the whole buffer is written. Buffer sizing uses `libdeflate_zlib_compress_bound`, and the output is truncated to the returned size. The library returns 0 on failure, and allocation can also fail and leave a null compressor. Either way `pack` returns an empty array. Even empty input produces a few bytes of zlib output, so an empty result can only mean failure, and `writePackedStream` then sets `m_failed`. The object is still written, so numbering stays consistent. The include for libdeflate needs adding, and the build needs to link the library. That lives elsewhere and still needs a look.

Tests should check the following. A page's content stream inflates back to exactly the original bytes. The `/Length` value matches the bytes between `stream` and `endstream`, which guards against the old four-byte offset sneaking back in. Empty input still produces a valid, non-empty stream and does not flag failure. Multi-page reports produced through the Packer thread decode correctly page by page.